When a document handed to LibreOffice for export is not really a file of its kind (a text file, or anything else, renamed to .pptx or .docx), LibreOffice quietly opens it as plain text and we produce a PDF of its raw bytes instead of refusing. Such a file should be reported as not loaded, the same as any file LibreOffice cannot open. Only formats of the document's kind should pass, with their open-document variants, and csv only for a file actually named .csv. Separately, connecting to the instance's pipe should use exactly the socket entry that was checked.

Today `exportThrough` creates the desktop, calls `load` on the input and, if a component comes back that offers `XStorable`, exports it. It never asks what LibreOffice took the file to be. LibreOffice's loader falls back to its plain-text import for content it cannot place, so a mislabelled or corrupt file "loads" and we export garbage with a success status. The extension on the name says nothing about the content, so the decision has to come from LibreOffice's own view of the file.

I check twice. Before loading, I ask the `com.sun.star.document.TypeDetection` service for the type through `queryTypeByDescriptor` with the file URL and deep detection turned on. Then I look that type up in the same registry and read its "Extensions". If none of them is in the request's allowed list (compared in lower case), I return `Status::notLoaded` without loading at all. After loading, I read "FilterName" from the model's `getArgs()`, look the filter up in `com.sun.star.document.FilterFactory` to get its "Type", and run the same extension test. The second check is needed because the loader does its own detection and may choose a different filter than the standalone query reported. Checking only after the load would still parse the whole file as text first. Passing a fixed FilterName to `load` is the other option, but it needs a mapping from each extension to a filter, and it would reject a genuine document whose name carries the wrong extension of the same kind.

If detection throws a UNO exception, I fall back on `answers(remote)`. If the instance still responds, the type stays empty and the file is refused as not loaded. If the instance is gone, I rethrow so the caller treats it as a lost connection rather than a bad document. An empty type, or a type or filter missing from its registry, gives no extensions, so the result is always a refusal. That follows from `std::any_of` over an empty sequence.

The allowed extensions have to arrive in `UnoExportRequest` as `formatExtensions`, and the conversion side fills them in. That side takes the kind from the file name, or from the application's bundle ID when the name says nothing. It adds the open-document variants and leaves out csv unless the input is itself named .csv, because otherwise the plain-text reading would simply come back in as a csv type. I need to confirm the request struct and every caller carry the list. An empty list refuses everything, which is the right outcome when the kind is unknown.

In `connectPipe` I currently `fstatat` the `OSL_PIPE_` entry and then connect through `/proc/self/fd/<dir>/<name>`, which resolves the name a second time. The folder is LibreOffice's /tmp, not one private to the user, so the entry can be replaced between the two steps. Instead I open the entry itself with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and connect through `/proc/self/fd/<entry>`. That way the socket I check is the one I connect to, and a link is never followed. That path is always short, so the old length check against `sun_path` can go.

Tests should cover these cases: a text file named .pptx comes back as not loaded, an .odp passes for a presentation, a real .pptx still exports, and csv is accepted only when the input is named .csv. For the pipe, a symlink placed at the `OSL_PIPE_` name, or a socket owned by another user, yields no connection.